When the progress status or message line shows a long text, such as a file name or a description, the label grows and widens the whole wizard page, so the layout jumps during a run. A long line should be cut off to fit the page instead, and its full text should stay readable through the label's hint.

TGUIProgressMonitor::Init takes the bar, the status label, the percent label and the message label. It hides the bar's own text when there is a separate percent label, and it colours the message label blue. It leaves the labels' size policies at the default. A QLabel's horizontal size hint follows its text, so a long file name or description pushes the layout wider and the page grows with it. The text is probably set elsewhere in the monitor, and the hint probably already carries the whole text there. That needs a look, because the new comment relies on it.

The fix I want is to give StatusLabel and MessageLabel an Ignored horizontal size policy and keep their vertical policy. Then the layout no longer follows the text width and the label is simply clipped. This is simpler than eliding the text by hand on every update. Either label may be null, so I skip it if it is. The percent label stays as it is because its text is short. A test could check that after Init, both labels report QSizePolicy::Ignored horizontally.